The codebase mixes two styles for pointer and reference declarations: some attach the & or * to the name, as in "CoreContext &context", and others to the type. This is distracting in review and noisy in diffs. Declarations across the sources should consistently attach the symbol to the type, for example "CoreContext& context".

Today this header for the user-constant functions writes every reference parameter as "CoreContext &context" or "const CoreContext &context". Its matching implementation file does the same, and so do the INI code, the CoreContext class with its seam members, and the expression parser's pointer members and parameters. Nothing about behaviour is wrong. The problem is only that the spacing differs from the type-attached form we want. I am changing the spelling alone: signatures, comments, the 1-based index rule and error handling stay exactly as they are.

I am doing it as one sweep across the header and its related sources rather than file by file, so the style does not drift again halfway through. I also considered a formatter configuration to enforce it, but whether one exists still needs a look. The edge case to watch is a declaration with several declarators on one line, where moving the * would mislead a reader. The signatures touched here declare one name each. No new test is needed. The existing build and tests should pass unchanged, which confirms the sweep altered whitespace only.